The "Element properties" dialog has nothing in this dialog-support code to fill it from the document's model. It should show the element's number (its identifier minus 4000000000), the material of the region holding it, the document's element-type name, and its area. The area should be given in the display unit chosen for the area row, with that row's number format and digits, so the dialog matches the rest of the unit-aware display.

This file already holds small helpers that preset and store dialog fields, such as VolumeForceEntries, PresetVolumeForce and StoreVolumeForce, and they can be tested without any window. I'll put the element-properties logic here in the same style, as a free function that fills a CDlgElemProp from a CBrantelDoc and a CElement. The number is the element's GetID() minus 4000000000UL, cast to int. The material comes from the plate component: IsElemInThis gives the mesh region, which I dynamic_cast to CSectArea. The component, the region and the material can each be missing, so every step is guarded, and the material string is left alone if any of them is absent. The element type is doc.GetElementTypeName(), and the area is element.PhysicalSize().

The area text goes in its own function so it can be tested alone. Row 9 of iConv gives the display unit through UnitIndex(9), and that row's format and digits. Format 0 uses %.*e, 1 uses %.*f, and anything else uses %.*g. The value is scaled from metric with MetricToX and followed by the unit string. I need includes for the analysis, document and ferrand headers, plus forward declarations in the header. Tests should check the three formats over different unit and digit settings on a fixed value, and restore iConv and iStandard afterwards. A second test should mesh a square region and check the ID round trip, the "Default" material, the type name, and that the area text equals the formatted physical size.